Key reading from the terminal hands back loose PC codes: a count, two code bytes and a typed character. Callers have to put special keys back together themselves, and the queue can end up with half a key. The keyboard path should carry each key whole, along with the character it types.

Today TerminalReadKey fills a two-byte array, a count (1 or 2, the extended form being 0 plus the scan code) and a typed char32_t. A typed character with no PC code comes back with count 0. The keyboard queue then pushes each code on its own, so a full type-ahead buffer can keep the 0 lead of a special key and drop its scan code. Every reader also has to rebuild keys from codes. The decoder yields a DecodedKey that holds a count, two codes and a typed character, where it could hold a whole TypedKey. So the natural interface hands that struct straight through as TerminalReadKey(int timeoutMs, TypedKey& key), and the header includes platform/key.h for the type. I prefer this to keeping the array and converting at the edge, because the array form is exactly what lets keys split in the queue.

The contract has to keep its meaning. A typed character without a PC code arrives as Kind None with its Char set. Input that decodes to no key and no character, such as Shift-F1 or a stray byte, is skipped and not returned. The out-parameter is reset on entry, so a false return leaves an empty key. In the implementation, the check for "empty" moves from count and typed to a small predicate on the key's kind and character. The keyboard queue then stores whole keys and splits codes only when a one-code read asks for them. Tests should pin that codeless characters come through as None with Char set, that empty decodes are never returned, and that a special key never splits in the queue.